Assignments whose whole value is a text-producing builtin call only take the per-chunk path when every name argument is bound to a plain text or dictionary column. If an argument is a number, date, or other column, the whole batch falls back to running row by row. Such calls should run by chunk and still give the same values the per-row path gives.

Today text_call marks each name argument's slot text_read, the same flag a comparison with a text literal sets. That makes enter_chunk_batch accept only a plain text or dictionary column for it, and text_argument reads only those two kinds. So a text call over an integer or date column never runs by chunk. I'll give text-call arguments their own flag, cell_read. For a source column that is not text, enter_chunk_batch hands over its decoded column in Column::cells. Text columns still go through the shared text_column helper. text_argument then checks cells first and reads the row with FrameRunner::read_column_row, so the result is exactly what the per-row path reads. I prefer this to widening text_read, because comparisons still need real text.

Edge cases: a nested or non-source binding, or a failed decode, must return so the batch runs row by row. A text column whose slot is also read, presence_read or year_read takes the same fallback. The writer check has to treat cell_read like text_read so a written name keeps its cells. Tests should pin a text call over numeric and date columns, including missing rows, and check it matches the row-by-row output.